When a native file dialog is open over one of the application's windows and that window is freed while the dialog is still up, the dialog should close and the dialog's Execute should return false, as if the user had pressed Cancel. It should not dangle, crash, or block.

The file, directory and font dialogs are Qt's own. They now open over the model's active window rather than application-modal, and the model's loop keeps running while they are up. So queued input, timers or posted messages can free the very form that is the dialog's parent. Qt deletes child widgets with their parent, so the QFileDialog probably goes away underneath the Execute call that is waiting on it. Execute then has to notice this and report a cancel instead of reading results from a dead dialog. Pointing the dialog at the active form is what the header comment now promises, and it means the parent's lifetime becomes part of the dialog's lifetime. I still need to check how the Execute path waits on the dialog, and probably guard it with a QPointer or watch for destroyed().

The test makes a second form active and opens a TSaveDialog. Once the dialog's parentWidget is that form's Qt widget, it queues other->Free() through the model's input. It then expects Execute to return false, the scripted user to be done, the form to be gone from FindForm, and no QFileDialog left open.